The main window centres its kept dialogs, such as the report download dialog, with its own positioning code that uses the screen's available area. It should use the same shared placement behaviour as the other dialogs. That keeps placement consistent, and tests can predict where a dialog ends up.

Right now placeKeptDialog works out a position itself. It passes the window's screen available geometry and the dialog's frame size to centredPosition from startup.h, moves the dialog there and makes it visible. That duplicates placement logic that should live in one place. It is also why this file pulls in QScreen and startup.h. I'll replace the body with a single call, showPlaced(dialog, Qt::AlignCenter, this), from dialogplacement.h. Alignment is then a parameter instead of being fixed to centre, and the window is passed as the anchor. I can drop the startup.h and QScreen includes here if nothing else in the file needs them, which I should check.

The main window test also computes its expected position with centredPosition, so it has to move to placedPosition. It should use the same available geometry, the dialog's frame size and Qt::AlignCenter. The test should pin that the download dialog lands exactly at that position before the file is stored and reopened. It should also still check that the dialog ends hidden with a non-empty file. I need to verify that showPlaced both moves and shows the dialog, as the old code did.